ExecuteCopy takes a kernel-choice argument that only tests ever set. It lets them force the plain kernel or streaming stores. That test-only knob sits in the production signature, shifts the optional clear to a later position, and makes every production caller spell out the default kernel choice. Callers should be able to pass just the plan, routine and optional clear. Tests should still be able to exercise the plain, fastest and streamed variants.

Right now ExecuteCopy, in both its PlaneView and ImageView overloads, takes a Kernels value. Plain makes it use routine.plainKernel instead of routine.kernel. Streamed forces work.stream on. Otherwise it streams only when StreamingStoresPay(frameBytes) says so. Production always passes Fastest, and the frame renderer has to name it just to reach the clear pointer. I'm dropping the parameter and the enum from the header. The copy then always uses routine.kernel and decides streaming only from StreamingStoresPay. The ImageView overload forwards without it, and the header comment now says that a vector kernel streams where StreamingStoresPay says so.

I'd rather not keep the selection as a defaulted argument, because it leaks a test concern into the interface. Instead the tests get a scoped test helper, UseKernels, that probably switches what routine.kernel resolves to and which stores count as streaming. That is why the fast-path test asserts that under Plain the routine's kernel equals plainKernel. The tests also flip their loops to go over kEveryKernels first, then routines, counting routine coverage only on the Plain pass so the counts don't triple. ForceRowRoutine drops out of those tests in favor of a local Forced helper. All callers, including the fuzz target and the frame renderer, lose the argument. Tests should still pin down that every kernel variant matches the model, leaves the guards untouched, and handles the clear correctly.